When the tool is interrupted by a signal while writing an output file atomically, it can still finish the rename and leave a completed file. Or it dies and leaves its temporary file beside the destination. An interrupted run should commit nothing and should leave no temporary files behind. That holds for a first signal that asks to stop and for a second signal that ends the process.

Today AtomicFile creates a temporary file in create(), writes to it, and in commit() flushes it, closes the descriptor and renames it over final_. discard() unlinks the temporary. Nothing here knows about signals. A stop request that arrives mid-write still lets commit() rename, and a hard exit skips the destructor, so the temporary stays on disk. I want commit() to check for cancellation after the write succeeds and before closing and renaming. throwIfCancelled() throws Cancelled, and the destructor's discard removes the temporary while the exception unwinds. Returning false instead would look like a write error to callers, so I'd rather throw.

The second-signal case can't rely on unwinding. Each temporary therefore registers its path in the signal handler's table with registerTemporaryFile(temporary_), and I store the slot in slot_. Both discard() and a successful commit() have to release that slot and reset it to -1. Otherwise a later signal would unlink a committed file or a reused name. The header comment on commit() needs to mention the throw. Tests should cover two cases: with cancellation pending, commit throws and neither the final file nor the temporary exists; after a normal commit, the slot is released.